Making a re-file copy after agreeing to replace an existing copy does not reliably work. Sometimes it fails and leaves the old copy in place, and the test accepts either outcome. When the user says yes, it should always succeed. The document should then point at the copy, and the copy on disk should hold the amended return. The original file must stay untouched, so users can rely on it.

Right now the test for `CopyForReFile` branches on its return value. When it returns 0 it checks that the path moved to the copy and the "copied" message showed. Otherwise it only checks that the copy still reads "older copy", with the note "nothing saved when the return cannot be amended". So a failure after the user answers IDYES counts as a pass. I want the replace path to always succeed, which probably means the failure inside `CopyForReFile` (a check on whether the return can be amended) has to be fixed there. The test alone cannot fix it. That code still needs a look.

The test should assert a return of 0 and stop branching. It should check that the path name becomes the copy and that IDS_REFILE_COPIED is the last prompt shown. It should read the original path before and after and confirm it is unchanged. In memory, the document should report an amended summary and not be modified. Checking memory is not enough, so I close the return, reopen the copy with `OnOpenDocument`, and confirm the amended summary survived on disk.